At the end of every frame, the software graphics context copies this frame's changed rectangles out of the fine-grained redraw list into a second vector, just so that changes() can hand them out. That copy costs time and may allocate. Steady frames should not need to allocate. changes() should still report the same rectangles.

At present, endFrame clears changes_, then fills it in two places. When the whole buffer is drawn, it pushes the whole rectangle. When there is partial redraw, it copies the first changed entries of redraw_ and builds damage_ from that copy. The rectangles already sit at the front of redraw_, and the entries after them are what a buffer that was switched to missed. So I can drop changes_ and keep a count, changed_. changes() then returns a span over the first changed_ entries of redraw_.

The cases need care. endFrame resets changed_ to 0 along with clearing redraw_, so a frame that draws nothing reports no changes. In the drawWhole branch I make redraw_ hold just the whole rectangle and set changed_ to 1. That keeps changes() the same as before there.

The span has a cost. It is only valid until the next endFrame touches redraw_, so callers must not hold it across frames. The renderer's changes() forwarder has to return the span too. Region::covering probably needs a look to confirm it accepts a span.

Tests should check what changes() returns in three cases: the exact first rectangles after a partial frame, the single whole rectangle after a full redraw, and nothing after an empty frame.